Holding down a key today fires its bound action again on every keyboard auto-repeat. For the oracle's confirm, that means a held Return asks the council over and over and spends pool values each time. Actions that spend something that cannot be had back should run once per real press. Navigation should keep repeating while held.

Right now ControlManager::dispatchEvent resolves a key-down to its action and calls the registered callback. It pays no attention to event.key.repeat, so every auto-repeat runs the callback just like a new press. I could ignore repeats for every action, but that would break holding an arrow key to move a selection. So I make it a per-action choice at registration time. registerAction gets a KeyRepeat argument that defaults to REPEATS, which leaves existing callers unchanged. The manager keeps a set of first-press-only names. OracleScene's confirm opts in with FIRST_PRESS_ONLY.

The edge cases come from how the set is kept. Registering a name again without the flag has to clear its first-press-only status, and unregisterAction has to drop it too. Otherwise a later plain registration would still swallow repeats. Only SDL_KEYDOWN with a nonzero repeat is skipped, and mouse button presses are untouched. A skipped repeat is logged as "Key repeat ignored for action: …".

The test dispatches presses with repeat set to 0, 1, 1, 0, 1 and expects two calls plus that log line. It then unregisters the action, registers it again plain, and expects a repeat to count once more.